When the server process runs out of file descriptors, a client waiting to be accepted makes the accept loop fail and retry immediately, over and over. One I/O thread then burns a whole core for as long as the shortage lasts. The server should wait quietly instead and start accepting again by itself once descriptors are free. Separately, worker processes and the capture tool started from the server inherit its listening socket and client connections. A child can then keep the port bound after the server is gone. Children should inherit none of these sockets.

Today `HandleAccept` in the asio server treats every error but one the same way. An `operation_aborted` with the acceptor closed means shutdown and returns. Any other failure falls through to `StartAccept()` right away. For a failure tied to one client, that is fine. EMFILE or ENFILE is different: the pending client stays in the backlog and the listener stays readable. So the next `async_accept` completes at once with the same error, and the loop spins on one I/O thread with no end until a descriptor frees up.

My plan is to sort accept errors into two kinds. Resource shortages are system-category errors EMFILE, ENFILE, ENOBUFS and ENOMEM. Everything else gets the current immediate retry. For a shortage I arm a steady timer, `acceptRetry_`, which the constructor initialises on `io_`. It waits `kAcceptRetryDelay`, 100 ms, and then calls `StartAccept()`, but only if the wait was not cancelled. I considered the usual alternative: keep a spare descriptor, close it, accept the client and drop it. That turns the client away, whereas a delay leaves it in the backlog to be served once things ease. A 100 ms pause costs almost nothing in CPU and still recovers quickly. Whether shutdown cancels the timer or simply stops `io_` before it fires still needs a look.

The inheritance problem comes from asio opening its sockets without close-on-exec. I'll add a small helper that sets FD_CLOEXEC with fcntl. I call it on the acceptor's handle straight after `open()`, before bind and listen. I also call it on each accepted socket at the top of the success branch, before the peer address is read. If F_GETFD fails, the helper leaves the descriptor alone.

The tests go in the server test file, which needs dirent.h and sys/resource.h. The first test counts open descriptors by listing /proc/self/fd, subtracting three for ".", ".." and the listing's own descriptor. It then lowers RLIMIT_NOFILE to that count plus 7 through a scoped helper that restores the old limit on exit. With one I/O thread, it opens up to 20 client connections until connecting fails. Clients and server share the process's table, so the server's accept hits the limit while a client sits in the backlog. After a short settle, I measure process CPU with getrusage over one second and expect less than 0.1 s. A spinning loop would take close to a full second.

One trap: the undefined-behaviour sanitizer needs a pipe to check a type it has not seen before, and it cannot get one while descriptors are exhausted. So before lowering the limit, I run one whole request and close it. I build an EMFILE `error_code` and let 200 ms pass so the server finishes its side. The clients are declared after the limit, so they are destroyed before it is restored. After that, a fresh connection must be accepted and answer a WHO request with status 0. That proves the retry picks accepting back up.

The second test completes a request on a live connection and then runs `ls -l /proc/self/fd` through popen. The output must mention /proc/, which shows the listing itself worked. It must contain no "socket:" entry, which shows neither the listener nor the client socket reached the child.